An airport is sometimes listed under the wrong country when two country records share a name, as France does for the LF and TF prefixes. The result can also depend on whether a controller or a flight lists the airport first. Each airport should always carry the country record of its own code prefix.

I suspect that somewhere on the path that fills TrafficAirportCountries the country is found by name, or by whichever record matches first. Then TFFR would come out as record 3 (LF) instead of record 4 (TF), because both are called France. I also suspect the controller path and the flight path decide the country differently, so the answer changes with the order of listing. That still needs a look in the analysis code. The fix is to key the lookup on the airport code's prefix against CountryCodes and to use the same lookup on both paths, rather than to rename records or take the first name match.

The shared reference data needs two France records, LF and TF, as the real data has, plus a TFFR airport. The test runs twice, once with a TFFR_TWR controller added before the flight and once without. It resets data each time and flies TFFR to LFPG. It should check that there are exactly two traffic airports, listed as "4" for TFFR and "3" for LFPG, and report which ordering failed.